The fishing hobby shop window is still fixed in Russian. When the player changes language, its title, headings, buy buttons, tackle box lines and help text do not follow. The other leisure windows are getting the same treatment. The shop should be translatable and should re-render in the new language at once, including the help text currently on screen.

Today frmHobby builds its texts once, in the constructor, as Russian literals. The title and headings are set directly. The buy buttons take their captions from Fishing::goods()' caption with QString::fromUtf8. The tackle-box lines are set as "нет удочки" and similar. Nothing re-renders when the language changes. I want the class to get Qt's tr() through Q_DECLARE_TR_FUNCTIONS(frmHobby) and to override Form's retranslateUi(), as frmParty and frmRuletka do. Static captions can be marked with QT_TR_NOOP and handed to says(). The goods' captions come from the rules table, which stays in Russian, so I render them through Words::shown in a showGoods() step rather than at construction.

The hard parts are the texts that depend on state. The tackle box changes with purchases, so I pull it into showBox() and let retranslateUi rebuild it. The help label shows whatever the pointer last hovered. Storing a finished string would leave it in the old language, so help() keeps a std::function<QString()> in help_ and retranslateUi calls it again. That is why the header needs functional and QString. A test should switch language while a help text and an owned item are on screen and check that both, along with the buttons, come out in the new language.